The emulator gives no way to learn when each frame actually left. Without that moment, benchmarks cannot measure how long a receiver takes to deliver a frame once its last packet is out. Users want a per-frame notification with the block id and that send time.

Today the Emulator builds its StreamSender with a callback that takes only the block id. It uses that callback to post an exposure-end event when the stream settings ask for one. Nothing outside the emulator hears about a frame being sent, and nothing records when. The sender paces packets in batches, so only it knows when the last batch was flushed. It has to capture that moment right after the final flush and pass it along with the block id. Using `now()` inside the Emulator's lambda instead would be late by however long `serviceRequests` runs after the flush.

In the lambda I forward to the new `options.frameSent` hook only when it is set. I convert the steady_clock time point to nanoseconds since its epoch. The hook is documented as CLOCK_MONOTONIC, which assumes steady_clock uses that clock here; that probably holds on Linux. The exposure-end posting stays as it is. The hook runs on the stream thread, so whoever supplies it must return quickly.

A test should check that the hook fires once per frame with matching block ids. It should also check that the times are increasing and lie between the start of acquisition and the receiver's arrival time.